The "results no longer match the geometry" rule is written out several times. The polyline and circle commands have their own version that also reports whether a repaint is due. The boundary code and the node/element editing commands each keep their own. These copies could drift apart and clear different things. I want one shared definition of what staleness means, used by every command that changes nodes, elements or numbering, so the behaviour stays the same everywhere.

Right now this file has markResultsStale, which is declared in its header. It reads whether showPotential or showFlux was 1, clears resultsValid and both display flags, and returns that earlier state so startPolyline can report that a repaint is needed. The boundary file has its own anonymous-namespace invalidateResults that clears the same three fields but returns nothing. The node/element editing file calls discardResults, whose definition I still need to look at before it goes. Three names for one rule means that a later change, such as a new result view, could easily be applied in only one place. I'll move the definition next to Project as a single free function, invalidateResults, with markResultsStale's semantics. It clears resultsValid, showPotential and showFlux and returns whether either view was on. The return value has to stay, because startPolyline depends on it. Callers that ignore the return value lose nothing.

In this file, startPolyline, placePolylinePoint, closePolyline, removeLastElement and addCircle all switch to the shared function. The markResultsStale declaration leaves the header, the boundary file's private copy goes away, and the editing commands call the new name. I also need to check whether anything else still refers to discardResults or markResultsStale. A test should confirm three things. startPolyline returns true only when a result view was on. All three fields end up at zero after each geometry command. removeLastElement leaves resultsValid alone when nothing changed.